The eye toggle at the end of a password field breaks when the field sits inside a page that is fading. Its pictures fail to paint, and stale or clipped icons are left behind. The hidden/shown cross-fade should keep working and render cleanly inside a page fade, because password fields appear on pages that fade in and out.

Right now PasswordVisibilityToggle keeps two AppIcon children laid over each other, placed in resizeEvent. Each child has its own QGraphicsOpacityEffect, and applyOpacity sets the two opacities from the fade's value. The toggle's own paintEvent is empty. When a page applies its own fade effect, these per-icon effects end up nested inside it, and that nesting is what fails to paint and leaves stale, clipped pictures. Tweaking the effects doesn't help, because the nesting is the cause. So the icons stay as hidden holders of the pictures. The toggle tracks m_shownProgress itself and paints both images with QPainter::setOpacity, skipping any layer whose opacity is zero or less. It repaints when the fade value changes or when an icon's picture changes.

This also simplifies setTextShown. It can start the fade from m_shownProgress instead of checking whether the animation is still running. I'll expose shownProgress() so a test can check it. The test should drive the fade with a fake clock. It checks that no QGraphicsEffect exists anywhere under the field, and that progress is about half at the midpoint and exactly 1 at the end. It also checks that the grabbed images at the hidden, halfway and shown points all differ from each other.